The e-paper library's error list is shared by the whole process. When the web server thread queries state or registers while the refresh thread runs an update, errors from one thread leak into the other's error summary, and clearing wipes the other's errors. Each thread should see only its own errors.

Today the header describes the error list as a process-wide service, the same as the timing table and the log hook. epdc_addError stores a non-zero code in the first free slot of that one list. When the refresh thread calls run and a query thread calls getEpdcSystemState, read_reg or epdc_err_clearErrorList at the same moment, they act on the same slots. A query that fails can put its code into the summary of a run. A clear from the web server can erase the errors of a run in progress. The fix I want is one list per thread rather than a lock around a shared list. A lock would stop the slots from being corrupted, but errors would still cross from one thread to the other.

The timing table and log hook stay library-wide. I also need to check that epdc_err_errorCount and the clear function act on the calling thread's list. The header comments should say that the list belongs to the calling thread.

Tests should pin down three things. An error added on a different thread must stay out of fillErrorSummary. Repeated queries and clears from other threads during several runs must leave those runs with an empty summary. A second port manager instance must drive no panels.